In the network dialog, the status labels show whatever the device reports about its network. If a reported value begins with something that looks like an HTML tag, Qt treats it as rich text and renders or hides parts of it. Device-reported values should always appear literally, as plain text.

DlgNetwork's constructor finds every QLabel whose name matches ^lblStatus, excluding the Caption and Note labels. It seeds each one with shown(QString()), and later fills them from the device's report. These labels keep Qt's default text format, Qt::AutoText. That means a string beginning with a tag, such as a hostname like "<b>x</b>", is guessed to be rich text. It then gets rendered as bold or stripped, so what the user sees no longer matches what the device said. The same concern is being handled elsewhere: message boxes and the main window's status label are moving to Qt::PlainText.

I'll set Qt::PlainText on each label inside the loop that already visits all of them, turning the loop body into a block. Doing it here, once, covers every status label without touching each place that later calls setText. The caption and note labels hold our own translated text, so they stay as they are. A test should put markup-looking text into one of these labels and check that textFormat() is PlainText and that text() comes back unchanged.